When an order can no longer be paid, whether it is already paid or its payment time has run out, the order pay screen still recalculates the amount shown when a different delivery button is touched. For non-express ways it drops the shipping charge. A paid order should keep showing what was actually charged, and an expired one its recorded amount. The delivery buttons should still switch the delivery rows.

Right now the order amount row takes its text from orderAmountText(r, withShipping). For a record that carries both "payprice" and "shipprice", it subtracts the shipping whenever withShipping is false, and section3Data passes orderType != 1 || sendType == 0. Nothing there checks whether the order is still payable. So on a paid express order, touching pickup shows payprice minus shipprice, which is an amount that was never charged. The record's payprice only stands for the express price while the order is unpaid. Once payment is closed it is the final figure.

I'll give orderAmountText a payable flag and return the record's payprice unchanged when it is false. I'll feed it orderEditable, which the screen probably already uses for this state. I'm not changing sendType handling, because the delivery rows still need to follow the buttons. A test should cover paid-for-express, paid-for-pickup (shipprice 0) and unpaid-but-timed-out records. It should cycle deliveries 0, 1, 2, 0, check that the amount stays fixed, and check that pickup still shows its rows.